Decoding dual-intensity peak records is a plain per-record loop, and at full frame rates it costs too much CPU per frame. On processors that have AVX2 it should decode several records at once, and it should fall back to the current loop everywhere else. The decoded points must not change in any way: the same count kept, the same order, and identical bits in every field, including the second intensity packed as float bits. That matters because callers compare and store these points exactly. Tests should prove the equivalence across frame lengths and gap patterns.

Today `DualIntensities::ProcessPeaks` walks the records one at a time. It calls `ParseTwoIntensitiesPreciseIntensities` on each 8-byte record and advances `kept` only when the position field is non-zero. Each record packs a 20-bit position, an 11-bit column, a 12-bit second intensity that straddles the two 32-bit words, and a 12-bit intensity. That layout suits a vector decoder: load eight records, split them into low and high words, mask and shift the fields, convert them and scale them. I plan to rename the loop to `ProcessPeaksScalar`, add `ProcessPeaksAvx2` behind a `target("avx2")` attribute, and make `ProcessPeaks` dispatch on a cached `VectorPathAvailable()`. That way the binary still runs on older processors, and I need no separate build flags.

I am not reaching for a general scaling helper. The scalar code divides by 16 and by 512, and multiplying by the reciprocal power of two gives exactly the same result. A 20-bit position converts to float without loss. For z, position/512 is exact in float and the subtraction of the integer offset rounds once. A double computation that is rounded to float also rounds once, so the two paths should agree. Compaction stays as the scalar loop does it: every point is written at `kept`, and `kept` advances only for a peak. This means the output buffer must hold `count` points even when fewer are kept. The header comment should say that, and it should promise bit-for-bit equality.

The edge cases are tails shorter than eight records, which go to the scalar remainder, and frames with no peaks at all. Another is records whose unused top bits are set, which the masks have to discard. The last is the field that straddles the two words, which needs the low word's bit 31 combined with the high word shifted left by one.

The tests need to pin down two things. The first is a 37-record frame, four full blocks and a tail of five, built from known fields and decoded through the normal `Decode` path with `Configure`. Gaps go at every third record and at indices 8 and 15, so peaks and holes land on every lane. The expected points are computed directly from the fields: column as x, position/512 − 7 as z, intensity/16, and `FloatBits(second/16)`. The second test compares the scalar and AVX2 paths directly, and skips when AVX2 is missing. It uses fully random 64-bit records from a seeded `mt19937_64`, a random offsetY, and counts from 0 through 70, which covers every length around the block size. Gap densities come from the set {0, 8, 2, 1}, where 1 clears every position. The test asserts equal kept counts and a `memcmp` over the kept points only, since anything past that is scratch.

Beyond this file, the test needs `<random>`. I also want a scalar-only benchmark beside the existing `BM_ProcessPeaks`, so the gain stays measurable.